In script mode, the message-box helper records only the text of each box it would have shown. Tests cannot tell whether a message was an info, warning, error or confirmation, so a wrong severity goes unnoticed. Tests should be able to check the kind of every recorded box, in order, and clearing the record should reset it too.

Today, in script mode, showBox and confirm append only the text to g_shown and return early. The QMessageBox icon, or the fact that a box was a confirmation, is thrown away, so tests can check wording but not severity. I'll keep a parallel list of kinds next to g_shown. I'll add a small enum with Info, Warning, Error and Confirm and expose the list the same way shown() is exposed. That leaves existing callers of shown() untouched, which I prefer to turning the string list into a list of records. In showBox, Warning maps to Warning and Critical to Error. Any other icon falls back to Info. confirm records Confirm.

The two lists must stay in step. clearShown has to empty both. ScriptScope's constructor and destructor currently clear g_shown directly, so I'll route them through clearShown so the kinds can't leak from one scope into the next. The test should check the ordered kinds after an info, a warning, an error and a confirm. It should also check that clearShown empties both lists.